The drive's version is only re-read when the watchdog decides the link has dropped. When the serial line comes back by another route, such as after choosing a different port, polling resumes without reading the version first. It should always be read again.

Today, linkWatchdog counts silent ticks. Once SilentTicks reaches kLinkLostTicks while LinkWasUp is set, it stops Timer1, resets VersionIndex to kFirstVersionEntry, clears ReplyValue and starts Timer5, so the version read runs before polling. That sequence lives only inside the watchdog. Code outside the class, probably the new port-setup path in the main window, cannot ask for it. It would have to copy the four steps or touch the timers directly.

I am moving the sequence into a public member declared in the header, and the watchdog calls it. The steps stay in the same order. Timer1 must stop before the index resets, or a poll tick could fire against a half-reset state. Callers still need a look to confirm they use it once the port is reopened. A test should pin down that calling it stops polling, restarts at the first version entry with an empty reply, and that the watchdog's behaviour is unchanged.